Printing faults still appear in English error boxes: "There is no default printer" and "Cannot create the file …" when the print folder cannot be written. The program's users read Portuguese, so these messages should be in Portuguese like the rest of the interface. The end-to-end test should expect the Portuguese text.

Today the end-to-end printing-faults test runs two cases. In the first, CUPS_SERVER points at an address with nothing behind it, and the test expects "There is no default printer.\n". In the second, DOCKIT_PRINT_DIR is a folder under /proc that cannot be written, and the test expects "Cannot create the file /proc/dockit-cannot-write-here/job-0001.pdf". The PDF sink's and printer sink's messages are being translated to Portuguese. So this test has to change its expected text to "Não há impressora padrão.\n" and "Não foi possível criar o arquivo …" at the same time, or it will fail.

I keep the same fault setups and the same comparison. The first case still checks the full line with its trailing period and newline. The second still checks only the prefix up to the path, since the system's errorString follows and may vary. What the test pins down is that the user actually sees the Portuguese wording, path included, in the error box.